When a message in Requests is signed by a key whose Reply-To reads like the user's own address or a saved contact's, the detail view should not treat that address as vouched for. Today nothing checks what Accept, Block and Reply do for such look-alikes, so the detail view could drift from the sender names in listings. For a look-alike, Accept and Block should refuse and a reply should go to the bare address without the key. A real contact, the user's own mail, a host in a single script, or an address literal keeps Accept, Block and the keyed reply.

The detail view already has a test, AcceptAndBlockFromTheDetailView, that opens a message and checks which address Accept and Block send. It covers only an ordinary sender. Whether the view gives an address at all, and which one, depends on how the store names the signer from the Reply-To hint beside the contacts and the user's keys. The sender-name tests check that naming against a case table of look-alikes: hints that read like the user or a contact, and hosts unfit to be shown. The detail view has no such coverage, so Accept, Block and Reply could quietly keep a look-alike's address while listings refuse it.

I want the detail view tested against the same cases, not a copy of them. I'll pull in the shared table the sender-name tests use and run each case through the model. A copied table would let the two surfaces drift. The table describes people by role (user, Carol, Bob, Dave, stranger), so I need a key for each. The sender-name tests use random keys beside a fresh account. Here the Harness builds the user's account from a fixed seed, so the user's key has to come from Account::new_ with filled(7) and index 0. The others get fixed filled bytes, and the stranger falls through to filled(5).

One helper does the whole sequence. It saves each contact as accepted, opens a Requests message signed by the case's signer with the hint and the signer's key as Reply-To, then presses Accept, Block and Reply in turn. It records what each produced. If Accept yields an op, the op's key must be the signer's. If it yields nothing, the model must report "this sender left no address to accept", and the same goes for Block with "to block". Reply must always open a compose, and I record its To.

For refused cases, both Accept and Block must come out empty. The reply must go to the hint parsed and shortened, with no key. Since the short form drops the key, I can build the expected text with any key, and filled(1) is enough. For kept cases, Accept and Block must both carry exactly the name the table gives. The reply must keep the full Reply-To with the signer's key. The edge cases I care about come from the table. One is the user's own mail beside a contact that reads like the user. Others are a host in one script of its own and an address literal, which should still name their holder.

Other parts move with this. The fetch path drops its per-envelope signer_address lookup in favour of names read once per page, so the fetch benchmark gains a variant with many contacts and accept-token mail to measure that cost. The sender-name tests gain the matching refused and kept tables. These tests pin down that the detail view agrees with them case for case.